The station is about to serve an HTTP API whose request threads read the system parameters and the process-wide communication centre. Today both are assumed to be touched by the user-interface thread alone. Other threads must never see parameters half-rewritten or a centre being torn down.

At present the header says only the user-interface thread touches Params(), so nothing guards it. The same holds for the process-wide centre. Once API threads read both, a Load, Save or reset on the owning thread, or a centre being replaced, can race with a request. The owning thread may also be talvorn-stationd's main thread, not a window. I want one process-wide reader/writer gate, StationStateGate(), returning the SharedGate from platform/Sync.h. The owner holds it alone while changing Params() or the centre, and each API request holds it shared. The owner reads both without the gate, since only it writes. I prefer a writer-preferring gate over a plain mutex because it lets requests run in parallel, and a client in a loop cannot starve the owner.

The accessors have to take the lock. In SystemParameters.cpp that means ResetParameters, WriteDefaultParameters, LoadParameters and SaveFilePath. In the centre code it means StartCentre and StopCentre. I take the lock around the in-memory change, and in WriteDefaultParameters and LoadParameters around the file I/O as well, so readers are held across those functions' disk reads and writes. A test should check that a shared reader blocks while a writer holds the gate, and that a waiting writer keeps new readers out.